The update check's status-file reader has a fuzz target, but the seed corpus gives it no starting input, so fuzzing has to discover the file's line format from nothing. It needs realistic seed files that cover every kind of line ending the reader accepts, lines it should skip, and a truncated final line, so fuzzing reaches the parsing paths quickly.

Right now AllSeeds gathers block seeds, seeds from the data files and value seeds from the source tree, then returns them, and nothing goes to the status-file target. Status files are short text: each line has a leading letter, a name, and then a version and a date separated by percent signs. I build the seeds in code instead of checking in sample files. One list of lines can then be joined with CRLF, LF and CR, and the three variants stay the same apart from the line ending. Each variant is named by its ending: "lf" when the first character is a newline, "crlf" when a second character follows the carriage return, and "cr" otherwise. Then StatusFileSeeds is called from AllSeeds after ValueSeeds.

The lines should mix the common cases with the awkward ones. I want lowercase and mixed-case names, an empty version between two percent signs, both ISO and slash dates, a dotted version, a name that looks like a relative path, and an unknown leading letter. I also want a line with no percent sign, which the reader probably skips, and a very long line. A separate "short-last-line" seed ends with an unterminated line whose date field is missing. A test should check that AllSeeds yields exactly these four seeds under the status-file key with the expected names. It should also check that the reader gets through each seed without failing.